The test JACK server always runs jackd in synchronous mode. That suits most tests. A server that takes in a remote machine over netJACK2 needs jackd's default asynchronous cycles, though. Otherwise a lost peer makes every cycle stall and the netJACK tests hang. Those tests need a way to get an asynchronous server.

Today CJackServer's constructor takes no arguments and always passes "-S" to jackd. Each cycle then waits for a late client instead of skipping it, and tests need that so what they record is whole. With netJACK2, the network manager drops a lost peer from its single thread. A synchronous server waits 5 s for the dead peer's cycle while the peer's new offers pile up. The manager answers each stale offer for up to 50 s. A peer lost in that window is never dropped, so every cycle stalls. The master in the netmanager test main and the near server in the netJACK fixture are both hit by this.

I will give the constructor a CYCLES enum with Sync and Async, and default it to Sync so the other callers keep their behaviour. I will make it explicit so no accidental conversion creeps in. A fixed argv array cannot leave "-S" out, so I will build the arguments in a vector and pass argv.data() to execvp. Both netJACK users then ask for Async. A test should show that the netJACK runs no longer stall after a peer is lost.